Every sandboxed run starts its child outside its control group and has the child move itself in before bwrap runs. On cgroup v2 with a recent enough kernel, the child should start inside the group instead, so that no move is needed. Where the kernel cannot do this, joining as today should keep working.

Today launch_bwrap takes only the list of files to join from group.join_files(), plain-forks, and child_steps writes the child into each file before exec. Joining the group this way adds a step before bwrap runs. The move can also fail, which shows up as "cannot join the control group". cgroup v2 on Linux 5.7 and later lets clone3 with CLONE_INTO_CGROUP create the child directly in a group directory. To pick that path, launch_bwrap needs the group itself rather than a flat list of files. So I change its parameter to a const cgroup::GroupFiles&, include group_files.h in the header, and give GroupFiles a birth_dir() that returns the v2 directory and an empty string for v1.

Both callers then pass the group instead of join_files(). The fallback matters. ENOSYS, E2BIG, EINVAL and EBADF from clone3 mean plain fork plus joining as before. A directory that will not open also means fork. When the child was born in the group, it gets an empty join list. A test should check that the child is in the group's cgroup.procs on v2, and that v1 still joins.